Several sources and tests have lines longer than the project's narrower column limit, so the formatter check fails or keeps reformatting them. The translation test data for the "package program runs" message is one of these. Rewrap these lines to fit the limit so formatting stays clean and diffs stay quiet. Behaviour, messages and test rows must stay exactly as they are.

In `FormTest::translationFiles_data`, the `packageRuns` constant puts `QStringLiteral(` on the same line as the declaration, and the first string piece carries on past the narrower width. The two `QTest::newRow` calls for "zh: package program runs" and "tc: package program runs" also put the row name, language, empty context and source text on one long line each, with the expected translation on the next. Nothing here is wrong in behaviour. The only problem is width, so I'll keep every token and rewrap. I'll break after the `=` and indent the literal and its continuation on their own lines. I'll move the streamed values of each row onto an indented continuation line, with the expected translation on a third line. The two adjacent literals still join into the same sentence with the same space before "first". The Chinese strings stay byte for byte the same.

The neighbouring rows, such as "earlier burn" and "open guide", probably fit already, so I'll leave them alone and won't pad them into a new style. The same rewrap has to happen elsewhere too: another `packageRuns` definition, a few Windows tests and a header comment about `entryInUse`. No new test is needed. The existing translation rows must still pass unchanged, which shows the strings are intact.